The sound import test for the slot's own format checks too much. Besides testing that an import lands the expected samples in the slot, it also runs the slot-format wave reader directly and requires the import to match that reader sample for sample. The reader's values belong to the wave import's own test. With the overlap, a change to the reader breaks two tests at once and blurs which behaviour failed. The wanted outcome is that this test checks only what the import puts in the slot and what it tells the user.

Today TheSlotsOwnFormatIsReadAsBefore writes a mono and a stereo wave. It reads the mono bytes back, asserts IsSlotFormatWave on them, and calls ReadImportWave into a local ImportedWave called before, asserting that the call returns false. Then, for each case, it imports through ImportWave and compares every slot sample twice. The first comparison is against before.data[i]. The second is against SampleFromPcm16(pcm[i]). The second comparison already fixes every value exactly, including the edge samples -32768, 32767, -1 and 1. So the first adds nothing except a dependency on the internal reader and on its return convention.

I drop the direct read and the comparison with before, and keep the check against SampleFromPcm16. That check states the expected result from the PCM itself rather than from another code path. I considered the reverse, keeping before and dropping the explicit values. That would only show that the import and the reader agree, not that either one is right, so it is the weaker test. The slot length check stays, as do the per-case dialog caption check and its message that only a conversion or a scaling is told. With a single statement left, the loop body no longer needs braces. I rewrite the comment so it says the slot format is read to the byte and points to the wave import's test for the pinned values. I still need to confirm that that test really covers the same byte-exact values.

This is probably part of a wider trim in which other tests shed assertions owned elsewhere, such as the playback rest values and the program file's buffer and slot pointer checks. The remaining test should still pin the exact bits of every sample for the mono file and for the equal-sided 16-bit stereo file. It should also pin the slot length and which dialog, if any, the import shows.